Packing a large text with the suffix automaton is slow, and the automaton uses a lot of memory per character. Almost every step touches a state that is not in any cache, so the time goes to waiting on memory rather than to computing. I want building and querying to be noticeably faster on big inputs, with a smaller footprint per state, and answers exactly as they are now. If the longest text the automaton accepts (kMaxLangd) has to shrink to 2^28 characters for this, that is acceptable. Running out of memory while building should be documented.

Right now each Tillstand is a 32-byte, 32-aligned record holding four int32 fields (langd, lank, forsta, extra) plus three inline transitions and a count. A state with more than three transitions spills up to twelve more into a 64-byte Block. Beyond that it moves to a 256-entry table, which GorTabell sets up. A query in LangstaTidigare walks one transition per character of the answer. Both building and querying keep reaching states that were made long ago, so each step is probably a cache miss, and a 32-byte state means only two states per line.

The fix I want is to halve the state to 16 bytes. Most states have exactly one transition, so I keep that one inside the state and move everything else out. The longest length and the first-occurrence end index each get 28 bits of one uint64 field, lf. The top byte of lf holds the character of the single transition. The suffix link is stored +1 in a uint32, so the root becomes 0. A second uint32, kant, uses bits 30 to 31 for the kind and bits 0 to 29 for a value. For kEnkel the value is the target + 1, with 0 meaning no transition. Otherwise it indexes a block of 6 (Liten, 32-aligned), a block of 12 (Mellan, 64-aligned), or a Tabell. I prefer this over keeping a few inline slots and adding an overflow block. Keeping inline slots means a 16-byte state could not hold any transitions alongside the metadata. Moving all transitions together means a lookup reads exactly one place. Ga then becomes a switch on the kind, with a small linear search helper for both block sizes.

The 28-bit fields are the reason kMaxLangd drops to 1 << 28. I only build the automaton over all but the last character. A query at s wants occurrences that end before s, so the last character never ends one. That keeps every length and every forsta + 1 under 2^28, and forsta = -1 for the root stores as 0. The 30-bit value field has room for state indexes up to 2n + 2 plus one. The edge cases are an empty text and a one-character text: the build loop must not run at all then, and queries must still give length 0.

Query speed matters as much as building. Once the leftmost occurrence of the current match keeps extending, it stays the leftmost, so I can compare the text directly instead of following transitions. Only when that stops do I need a state again. To get it, I record in prefix_ the state created at each position. ForstaForekomst starts from the state of the prefix ending there and follows a few suffix links to the state of the wanted substring. If that takes too many links it gives up and returns -1, and the query presumably falls back to the usual walk from a known state.

Other things have to follow. The reservation sizes in the constructor have to match the new thresholds. A state that reaches a block of 6 already has at least 2 transitions, one with a block of 12 at least 7, and one with a table at least 13, so the reservations become 3n/2, 3n/7 and 3n/13, plus slack. GorTabell goes away. LaggTill, ByttMal and KopieraKanter must handle the promotions from single to 6 to 12 to table, and copying every kind. Callers that check kMaxLangd, and any that catch allocation failure, need a look now that the constructor states it throws std::bad_alloc.

A test should compare LangstaTidigare against a brute-force search on many random texts. It should use a two-letter alphabet to get long matches and long runs of direct comparison, and all 256 byte values to force tables. Texts of length 0, 1 and 2 are needed to pin down the last-character exclusion. Repeats are needed so clones copy every kind of transition store. It should check both the start and the length, including which occurrence is reported as leftmost.